A scrollable cursor over a dBase table appears to read every row of the result when the statement opens, and nothing tells us how much memory a large result then keeps while it stays open. The existing benchmarks measure only scan speed and row-log throughput. We need a repeatable measurement of the resident memory a scrollable open of the one-million-row test table holds while the cursor is in use. It should be reported next to the existing timings, so that any work to reduce that footprint can be judged against a number.

The benchmark file times the driver scan against native SQLite, and also times row-log appends, random fetches and plain sequential writes. None of these opens a scrollable cursor, and none reports memory. A scrollable open probably materialises the whole result up front, so the cost that matters is what the process holds, not how long the open takes. For that I want the growth in resident memory, which I take from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read both fields, the reading falls back to zero rather than failing the run. This is Linux-specific, and I still need to check that the file includes cstdio, unistd.h and random.

I measure resident memory just before setting QE_CURSOR_SCROLL and executing SELECT * FROM T, then again right after the execute returns. The difference is what the open holds. I measure resident size rather than hooking the allocator because it counts everything the driver keeps, whatever the source. If rows later spill to an unlinked temporary file, those rows probably stop showing up in resident size, which is the effect I want to see.

The benchmark runs exactly one iteration. Resident size seldom drops back after memory is freed, so a second iteration would start from an inflated baseline and understate the growth. After the measurement I make 10,000 random fetches with a fixed-seed mt19937 across 1..kRows. This exercises real scrolling and keeps the result alive until the statement ends.

The test should pin down that the open succeeds and that QueryLibRowCount equals kRows. If either check fails, it skips with an error instead of reporting a meaningless number. The figure itself goes into a counter named "MB held".